When a file being posted has shrunk since it was listed, its parts go out shorter than the listed size and checksum promise, and nothing in the log says so unless a part came back completely empty. I want a warning whenever a part carries fewer bytes than it should, so that a broken download can be traced to its cause.

Today ReadNextPart reads a slice (or the whole file) into state.NextPartBytes, marks the bytes as waiting, and warns only if fileSize is positive and nothing at all was read. A file that shrank between listing and posting yields a short, non-empty part. That part is posted under the old size and checksum with no trace. Comparing against fileSize alone is wrong for split files, because each part is one slice, not the whole file.

I'll work out what each part should hold. For a split file with a positive PartSize, that is the file size minus PartsDone times PartSize, clamped between zero and PartSize, so the last part is allowed to be short. Otherwise it is fileSize, with zero as the floor. I keep the existing empty-part message for the case where zero bytes were read and some were promised. Any other shortfall gets a second warning that names the part, the path, the bytes read and the bytes promised. Tests should cover a shrunk last part, a shrunk middle part, an exact last part that raises no warning, and a zero-size file that stays silent.